A word wider than the text column is printed whole on a line of its own and runs past the column's right edge. A word that is long enough runs off the paper, and its letters are lost. I want such a word broken at the column's edge onto as many lines as it needs, every piece inside the column. The next word should follow the last piece like any other word. Every letter must reach the paper in order, even for a word of millions of letters, and printing it must stay practical. Without this, odd or pasted recipe texts print wrong or not at all.

Today the printing tests pin down the old behaviour. In AWordWiderThanTheColumnGetsALineOfItsOwn the word "nejneobhospodařovávatelnějšímu" is set in a column from x 1000 with width 1000. The test expects it to start near 1000 on the first line, to end beyond 2000, and to push "a" onto a second line, so the printer advances two lines. The stored-texts table has a case, WordWiderThanTheColumnOpensTheFirstLine, that compares the printed words one for one with what the recipe screen shows. So the line setting treats a wide word as an unbreakable unit and lets it overflow. With a long enough word, it leaves the printable area.

The root cause is in the line setting: a word is never split. I considered other ways. Shrinking the font of the offending word would change the face the screen shows. Clipping would silently drop letters. So I break the word at the column's edge. The wide word starts its own line, and each piece but the last fills a whole line from the column's left edge. The last piece is an ordinary word, so "a" follows it on the same line. The line-setting header comment should say this. The new setting cases confirm it, including a start x of 400, where the lines still begin at the left edge.

There are edge cases. A break must never split a surrogate pair. A word after other words must move to the next line before breaking. The word may be very large: measuring three million letters whole, or re-measuring growing prefixes, would be far too slow. So the setting has to measure pieces a bounded number of times. For a text of that size it also should not build every line up front but hand each line on as it is set. That is probably why the print side needs to draw line by line, and that still needs a look in the printing code.

In this test file I rewrite the first test as AWordWiderThanTheColumnIsBrokenAtItsEdge. I collect the printed words below y 1200, the header band, and require at least three. Every collected word but the last must start near 1000, end no further than 2010, and sit within 2 units of one line height per step below the first. Their concatenation must equal the word, the final word must be "a" on the last piece's line, and the advance must be one line fewer than the number of collected words.

A new test, EveryLetterOfAWordWiderThanTheColumnIsOnThePaper, runs two cases: 201 letters "ž", and a word of three million letters built from "abcdefghij". For each it gets a fresh PDF printer and a recipe-like column of a tenth of the page width on each side. It prints a stored text "slovo … konec" and counts words off the paper or, below the header, outside the column with 30 units of slack. All the letters between the two marker words must come out in order, with the right total count.

The stored-texts table gets a zalomene flag. For the wide-word case it compares the paper's words joined without separators against the screen's words joined the same way, and against the expected text with spaces removed. The other cases keep the exact word-for-word comparison, and the check that the first word stands on the first line remains for all of them.